The simulate command can set up a calibrator bench with wired devices, and it can unplug them, but it cannot make a wired device return a bad reading. That leaves no way to rehearse, without hardware, how calibration and verification handle a device that answers with NaN, infinity or a wildly wrong value at a given current. Users want to inject such a reading for one device and one current when they start the simulation, with the same strictness and error reporting the wire option already has. That includes needing a calibrator.

Today parseSimulate accepts --link, --device, --calibrator and --wire, plus the --tuned flag. Each --wire value is parsed by parseWireOption. If it fails to parse, or if no calibrator was given, the code prints "bad wire ...: ADDRESS:CHANNEL of a device, with --calibrator" and gives up. Later, runSimulate looks up each wire's device on the bus and connects or unplugs it on the bench. Nothing on the command line can reach a device's reading. That is the gap I'm filling: a repeatable way to feed a spoiled value to the bench for a given device and current.

I'm adding a --bad-reading option of the form ADDRESS:MA:VALUE. Parsing splits on ':' and requires exactly three parts. The address goes through toInt, the current through toDouble, and the value through toFloat. I keep three ok flags in a std::array and only return a value when all three are true. If the part count is wrong, the flags stay false, so the function returns nullopt without any special branch. I'm relying on toFloat to accept "nan", "inf" and "-inf", because those are the interesting cases. That deserves a check, and a test should pin it down.

The validation loop for --wire would otherwise be copied almost word for word. So I'm turning it into a small template, benchOptions. It takes the parsed options, the option name, a parser function pointer, whether a bench exists, and a form string. It fills an output list, or prints "bad NAME \"VALUE\": FORM, with --calibrator" and returns false. The wire message wording changes slightly as a result: it now names "--wire" instead of "wire". That is acceptable, but any test matching the old text will need updating. I considered a lambda or a generic callable, but a function pointer is enough here and keeps template deduction simple for both parsers.

The bench check stays at parse time, computed once from options.calibrator. Whether the device is actually wired can only be known once the bus and bench exist. So in runSimulate, after the wires are applied, I loop over badReadings. I look up the device with bus->deviceAt and call bench->spoilReading(device, current, reading). If the device is missing, or the bench refuses, I print "bad reading of ADDRESS: no such device wired on the bench" and fall back to printUsage, just like the wire failures. The ordering matters: spoiling has to come after wiring, or a device named by both --wire and --bad-reading would be rejected.

The bench side needs spoilReading, which has to be written in the calibrator simulation. It should return false for a device that isn't wired. I still need to decide and check how the injected value is matched against a requested current, probably exactly or within some tolerance, and whether it applies once or every time. Help text for the command should also list the new option.

Tests should cover several cases. Parsing accepts numeric values, nan and ±inf. Parsing rejects two or four parts and non-numeric parts. --bad-reading without --calibrator fails with the new message. An unwired address fails in runSimulate. Finally, a bench run actually returns the injected reading at the named current.